The printer code, which asks for symbols, waits after an "out of paper" message and reports that no printer is set, still passes text to and from the prompt and message helpers through shared fields on the app's loop state: answer text, I/O text and loop index. Those helpers now take their prompt and return their answer directly. The printer code should use them the same way. Each call should say plainly what it sends and gets back, and no leftover value in the shared state should leak from one prompt into the next.

Today AskSymbols writes the prompt into l.answerText and the answer column into l.loopIndex, then calls AskLine and reads the reply back out of l.answerText. PaperRefilled calls WaitKeyQuiet and then looks at app.loop.ioText to see whether Esc was pressed. SendSymbol clears ioText before ShowError so the error has no text. SymbolPrint puts the "no printer" message into ioText before calling ShowAndWait. Each of these depends on hidden state set up just before the call. The prompt helpers are changing shape: AskLine takes a prompt and column and returns the answer, ReadCommandKey returns the key, and AskText and AskFileName take their inputs as arguments. So this file has to move with them, or it will stop compiling.

I follow the new signatures rather than keeping thin wrappers that still write into LoopState. Wrappers would keep the coupling alive, and that coupling is what the wider change is removing. In AskSymbols the prompt becomes a local, and the column is its length plus app.screen.statusColumn, as before. An empty answer still keeps the current symbols, and the loop still beeps until the length equals the colour count (4 / screenMode). In PaperRefilled I compare the return of WaitKeyQuiet with kEscText directly. The empty string passed to ShowError keeps the old cleared-ioText meaning. I still need to check that ShowError and ShowAndWait really take a text argument now, and whether anything else reads ioText after these calls.

For tests I would pin down three things. A blank answer keeps the " +*#" or " #" default. An answer of the wrong length beeps and asks again. Esc at the out-of-paper prompt makes the symbol send fail through Resume, while any other key places the status image back and carries on.